In the data entry grid, a value that is out of its column's range is quietly blocked or lost, and pasting rows that do not fit fails without explanation. A refused cell should say why and reopen for correction. A paste should report the rows it rejected, or say that the clipboard holds no rows. The keyboard should also be able to leave the grid for Exit.

Today each cell's editor carries a NumberValidator that returns Invalid for text that cannot fit. Keystrokes therefore vanish with no explanation. I am changing the validator to return Intermediate for anything that does not fit, so the text is kept. That means the Dataform itself must refuse the cell. I will add an eventFilter on the dialog, probably watching the cell editors. RefuseCell(row, column) will show the message, put the cursor back on that cell and reopen the editor. The edge case is an empty cell: clearing a value has to stay allowed.

For paste, RowsToPaste returns std::optional<ClipboardRows>. It shows a message and returns nothing when the clipboard text has no rows. ClipboardRows needs the grid_rows include in the header. TellRejected(clip, first) reports the rows that were refused, counted from the first target row. The Spread's new tabOut signal needs a target, so I will keep the Exit button in exit_. Tests should pin down that a refused value reopens the right cell, that a paste with no rows gives its message, that the rejected rows are reported correctly, and that Ctrl+Tab focuses Exit.